The output writers deliver each finished record through a sink, while fixed-layout writing builds records in one thread-local buffer, so written output is tied to a per-thread global. All output formats are also declared together in one writers header. Writers should instead add their records to a text object that the caller owns, and each format should be declared on its own, so files can be produced and handled independently.

Today write_columns, which both write_xy_file and write_xye_file use, takes a RecordSink by value. For each point it formats a line into a local buffer and hands it to put_record with the line-end flag set. The xy and xye writers are declared in the shared output/writers.h, along with every other format. The table in the format list builds its entries from writers.h and keeps a write field typed on RecordSink. Fixed-layout writing builds its records in a thread_local std::string, kept per thread because the command line writes on several threads at once. Moving that storage into a RecordText, passed by reference, ties the record columns to the text being produced. This replaces the hidden global, and there is no longer a separate sink to keep in step with it.

In this file I include a column_files.h header in place of writers.h, swap record_output.h for records/formats/record_text.h, change the three signatures to RecordText&, and call append_record in place of put_record. The formatting itself does not change. The udf writer, the fixed-layout code and the format table change in the same way. A test should write the same pattern as xy and xye into a RecordText and check that each output is the same byte for byte as before, line ends included. It should also check that a pattern with no errors still gets counting errors.